Files larger than 4 GB are handled badly by the DOS file layer. Positional reads take a 32-bit offset, so nothing past the 4 GB mark can be reached. A seek that lands beyond 4 GB reports its position wrapped round to a small number, so callers believe they are near the start of the file. There is also no way to ask how long a file really is beyond 32 bits. Large files on the host, such as big ZIP64 archives, need to be read correctly. When a position cannot fit in 32 bits, it should be reported honestly rather than silently truncated.

Today `dos_read_at` takes a `std::uint32_t` offset. For a host handle it does a positional read and falls back to `dos_read` on ESPIPE. For a diskette image it goes straight to `image_read_at`. `dos_seek` ends by casting `pos` to `std::uint32_t`, so a position of 4 GB plus a bit comes back as just that small bit. That is worse than useless, because a viewer or archive reader then trusts a tiny number.

I widen the `dos_read_at` offset to `std::uint64_t`. The image path keeps its 32-bit interface. For an image, an offset above 0xFFFFFFFF is past the end of any diskette, so I return 0 with `*got` still 0, which reads as end of file. Otherwise I narrow the offset and call `image_read_at` as before.

For `dos_seek` I cannot widen the out-parameter without touching every DOS-shaped caller. Instead I clamp: anything above 0xFFFFFFFF reports 0xFFFFFFFF. Callers can treat that value as "at least 4 GB". The viewer's status line can probably key off exactly that value to show a ">4 GB" note.

Callers such as a ZIP64 reader also need the true length, so I add `dos_file_length` returning a `std::uint64_t`. For host handles, fstat gives `st_size`, and I report 0 for anything that is not a regular file. Images have no size query, so I seek to the current position, then to the end, then restore the saved position, and propagate any error from the first two seeks. Every caller of `dos_read_at` still needs a look, since passing 32-bit values stays correct but any 64-bit arithmetic must now reach it unnarrowed.

Tests should pin down several cases:
- a read beyond 4 GB on a sparse host file returns the right bytes;
- a seek past 4 GB reports 0xFFFFFFFF;
- the length query matches the real size;
- an image read above 4 GB yields zero bytes without error.